When store and forward is on, every event read from the serial line is committed to the spool on its own with a full sync. On a slow disk, at 10–50 ms a sync, a burst of lines can outrun the spool, and the reading thread stalls. When the spool cannot store at all, the reading thread falls back to posting the event itself and writes reply commands on the link, so reading stops for a whole exchange. I want a burst taken at the line's rate, with no lost events, and the reading thread should only ever read and keep.

Right now the header documents `Add` as one event, one transaction, one fsync. `AddLocked` takes a payload and a time. It makes a key, opens `BEGIN IMMEDIATE`, drops the oldest if `count_ + dead_ >= max_events_`, then inserts and commits. The sender's `Accept` calls `Add` per event. When that fails it runs `ReportEvent` on the reading thread. The old comment justified a sync per event by the controller's rate of about 24 lines a second, but that only holds on a fast disk. On a slow one the reading thread waits on the disk, not on the line.

The fix is a batch entry point: `AddBatch` takes a vector of `SpooledEvent` and commits them all or none in one transaction. `Add` becomes a one-element batch, so there is only one code path. `AddLocked` takes the vector. Each event keeps its key if it has one, so an event parked in memory and spooled later keeps its identity. An empty key gets a fresh one. I considered relaxing to synchronous=NORMAL for inserts instead, but that gives up the guarantee that an event read just before a power cut survives. Batching keeps FULL and amortises the sync.

The edge cases are in the bound and the rollback. I now insert first, add `events.size()` to `count_`, and drop `count_ + dead_ - max_events_` only when the sum strictly exceeds the bound. That way a batch larger than the room still leaves exactly `max_events_`. On any failure I roll back and restore the saved `count_` and `dead_`, since the in-memory counts must not drift from the file. A key-generation failure midway has to roll back too. An empty batch returns Ok without opening anything. The corrupt-file retry in `AddBatch` replays the whole vector.

Other places need to follow. `Oldest` gains an `after` id so the sender can move past an event it settled but could not record. That is why `kNotRemoved` stops backing off, and the records are retried in order later. The reading thread hands whole reads to an intake that spools or holds them in memory. The header comments on durability and failure handling need rewording to match. Tests should pin these down: a batch commits atomically; a failed batch leaves counts unchanged; the bound is exact when one batch overfills it; supplied keys survive; and `Oldest` with `after` skips lower ids.